Writing an ASF header with more than 65,535 extended content descriptors, or more metadata records than one object can count, cannot work. A single object's count field can't hold that many, so the file comes out wrong. Such tags should be written in full and the file stay valid. A file with a second header extension should also be read sensibly.

TAsfHeader keeps the extended content descriptors in one vector, extendedContent, and WriteAsfHeader rebuilds the content objects from the header, rebuilds the extension when rebuildExtension is set, and copies every other object from the original. Each ASF object stores its descriptor or record count in a 16-bit field, so one object can't count past 65,535. When the vector holds more than that, a single object's count no longer fits, and the tags can't be stored whole. Dropping the extra entries would lose data. The fix is to split them across further objects of the same kind, each holding at most 65,535. Readers should see these as ordinary repeated objects.

The reading side needs the same care. hasExtension and extensionDataOffset describe one header extension. If a file has two, I keep the first as the parsed one and pass any later one through as opaque bytes, so writing doesn't corrupt it. The write path also has to count the extra objects in the header's object count and the File Properties size. A test should write 65,536 descriptors and check that two objects come back with counts of 65,535 and 1, and that re-reading the file yields every entry.